When a frame's length field announces fewer bytes than its body actually holds, the message accumulator copes badly with large frames that arrive in many reads. The name or payload element that has been cut short gets decoded again from its first byte on every read, so the total work grows with the square of the frame size. A 16 MiB frame, especially one made of many small table entries, becomes very slow. Such a frame should cost about the same per byte as one with a correct length, and it should still form or be dropped exactly as it would if the whole stream arrived at once.

Today, stages 2 and 3 of formNextStage call decodeElement directly. That runs ZyLuaTE::createFromStream on whatever has accumulated. When the frame's length is too small, its end gives no bound on the element. A decode that runs short is retried on the next chunk, starting again from the element's first byte. For a table with thousands of entries, every entry is rebuilt on every 64 KiB read. Waiting on the frame length does not help, because the length is the wrong number. Buffering the whole stream does not help either, because we have no idea where the element ends.

My plan is a resumable ZyElementScanner. It walks each new byte once and reports kNeedMore until the element's end has arrived, or until the decoder can already judge the element, for example when its tag is unrecognised. Only after that do we decode. A new elementIsReady(pos, total) guards stages 2 and 3. The scanner is reset in resetCurrentMessage and at every decode attempt, so its state always belongs to the element at pos. This relies on that element starting the buffer between passes, so any compaction of the buffer must keep its offsets consistent. The header needs the member, the include and a decode counter.

For tests, I want a counter (elementDecodesForTesting) that shows each cut element is decoded once however many reads bring it. I also want a test that splits the stream at many chunk sizes over short-length frames, good and malformed, and checks it forms and drops exactly what a single read does, with the same drop reasons. A benchmark should compare short-length against exact-length frames.